The notes editor ends editing and saves whenever the text view loses focus. That includes a right-click context menu or a switch to another window, which is wrong: the user has not left the note. Editing and the autosave timer should carry on until focus really moves elsewhere in the app. Also, if the editor is destroyed mid-edit, for example when the window closes at lock, unsaved text should be saved and the view should stop showing the note's body.

Today the editor appears to treat any focus-out on the text view as the end of editing. A context menu arrives as a focus-out with Qt::PopupFocusReason, and switching windows arrives with Qt::ActiveWindowFocusReason. Both probably make isEditing() go false and stop the autosave timer, and each may trigger an extra save. My fix is to check the focus reason in the focus-out handling and ignore these two, keeping the editing state and the running timer. I prefer that to re-entering editing when focus comes back, because re-entering would still produce a save per popup and would drop the timer tick. Focus moving to another widget, as with elsewhere->setFocus(), must still end editing and save. In the typing test I send both synthetic focus-out events, then check that isEditing() and timer->isActive() stay true and that the save count is still 2.

The second gap is destruction. If the editor is reset while editing, its destructor probably does not go through the end-of-editing path, so the typed text is lost and the text view keeps the note's QTextDocument as its document. That leaves a view showing a body nothing manages. The destructor should end editing: save what is pending, then give the view a document other than note->content(). The no-primary-vault test pins this down: type " three", reset the editor, and expect a fourth save, stored text "one two three", and a view document that differs from the note's content.